The fuzz targets cannot share the pieces that an oracle needs. One target keeps its own RFC 4180 field reader and reads the built database's area-code table itself. New targets that check a program's CSV output would have to copy both. Shared helpers are wanted, plus a way to capture what a program writes, so the oracles stay consistent.

Today the area-code fuzz target has a private csvFields that splits a line into fields. It toggles quoting on a double quote, turns a doubled quote inside quotes into one quote, and starts a new field on an unquoted comma. Its LLVMFuzzerInitialize opens TALLYVANE_FUZZ_DATABASE through SqliteAreaCodeDatabaseOpener and keeps a function-local static AreaCodeTable. I move both into the fuzz support header so other targets can reuse them. The table becomes a lazily built static behind builtTable(), which the header says to call first from LLVMFuzzerInitialize. The header only forward-declares AreaCodeTable, so it stays light.

For output oracles I add outputFile() as a memfd, and writtenTo(fd), which reads the whole file back, calls fail if the read comes up short, and closes it. The existing target has to call fuzz::csvFields and fuzz::builtTable. A test should check that the shared reader still handles doubled quotes and commas inside quotes the same way as before.